Transaction handles from DBXConnection_BeginTransaction leak today when the host never commits or rolls them back, for example after a disconnect or close. Committing or rolling back a handle a second time, or on another connection, reads freed or foreign memory. Each handle should be freed exactly once. A stale or foreign handle should get a clean "transaction not found" error instead of undefined behaviour.

Right now BeginTransaction releases the TVxSQLTransaction to the framework. EndTransaction casts the handle and reads it directly. It deletes the record only when the commit or rollback returns 0, or when the start was refused. Nothing frees records the host abandons. A second Commit on the same handle dereferences freed memory, and a Commit through a different connection reads another connection's record. I could add validation checks on the record itself, but I can't read a pointer I don't trust. So the connection's TQelSQLTransactions has to own the records. It gets AddRecord, FreeRecord, and a FindRecord that only compares pointers and never dereferences the handle.

EndTransaction now looks the handle up first. If it is unknown, it reports kTransactionNotFound through GetError. When the transaction is no longer listed after the call, or was gone before it, the record is freed. A failed end keeps both for a retry. Disconnect leaves records in place, and they go with the connection. The tests should run each case once under the sanitizer: end twice, end after disconnect, end on another connection after close, and close with handles left open. They should check for no leaks, no reads of freed records, and the right error codes.